When a call runs out of memory partway, later failures (a command not sent, a part not built) overwrite the last status, so the client sees some generic error instead of no-memory. The no-memory status should stick for the rest of the call. That tells the client a retry may succeed.

Today orsa_set_last_status simply overwrites the thread-local code and text on every call. Handlers often carry on past a part they could not allocate, so a follow-on failure replaces the no-memory status with something the client cannot act on. I want the no-memory status, once set, to hold until the call ends. I could make every caller check before setting a status, but there are too many roads. Guarding inside the setter covers them all. I add a thread_local flag, orsa_no_memory_in_call. While it is true, a non-zero code is ignored. Code 0 still gets through and clears the flag, because the flag is recomputed from the new code. orsa_reset_last_status clears the flag, so the next call starts clean.

The rest has to agree. orsa_answer must not report success when the flag is set. The allocators' failure paths need to set ORSA_STATUS_NO_MEMORY through orsa_set_status. The bootstrap should fail whole when an allocation failed on the way. Tests should pin down three things. No-memory followed by another error still reads as no-memory. A reset clears it. A later success answer comes back as no-memory.